The `defaults` command has two rough edges. First, `defaults read` and `defaults read-type` on a suite that has never existed quietly create it on the device and then show nothing, where `defaults(1)` would say the domain does not exist. A read should never change the device, and a typo in a suite name should be reported as a missing domain. Second, `--help` for each `defaults` verb shows a generic usage line rather than the arguments a person actually types, such as "defaults write SUITE KEY -TYPE VALUE". Both should behave as a user expects.

Today every verb in runDefaults goes through openSuite, which checks the suite name with isValidSuiteName and then asks a SqliteSuiteOpener for the store. Opening probably creates the database when it is not there yet. That suits write, delete and import, but read and read-type then leave an empty suite behind and report an empty dictionary or a missing pair. That is misleading, and it writes to the device as a side effect of looking.

I will give openSuite a choice for the missing case, defaulting to creating, so the writers keep working unchanged. Read and read-type ask it to refuse. The alternative is a separate "exists" helper that each call site checks first, but that would repeat the suite-name validation order and the opener construction. Keeping it inside openSuite means name validation still comes first, so an invalid name still exits with status 2. The existence check uses the opener's databasePath for the suite and std::filesystem::exists with an error_code, so a stat failure counts as "does not exist" and does not throw. The message follows defaults(1): "the domain SUITE does not exist on this device", using the default CommandError status. Export could arguably refuse too. I leave it on create for now, since its semantics are less obviously read-only for users, but it deserves a second look.

There is a small race: the file could appear between the check and open(). That is harmless, because it only means we open a suite that now exists.

For the help text, addDefaultsCommands builds each subcommand from the kVerbs table with a description and the shared kDefaultsUsage footer. Because the verbs call leaveArgumentsUnparsed, the command library has no declared positionals and cannot derive a useful usage line. I will add a usage string per verb to the table and pass it through cmd.usage: "SUITE [KEY]" for read and delete, "SUITE KEY" for read-type, "SUITE KEY -TYPE VALUE" for write, "SUITE" for export, and "SUITE FILE" for import. Keeping it in the same table keeps each verb's description and usage side by side.

Tests should pin down both behaviours. The help test should check that `defaults read --help` prints " defaults read SUITE [KEY]" and that `defaults write --help` prints " defaults write SUITE KEY -TYPE VALUE", with exit status 0. For the domain change, reading an unknown suite should fail with the "does not exist" message and leave no database file behind. After a write, the same read should succeed. read-type needs the same check.